A flat version map (one with no "list" object) currently gets its "version" text parsed as a file entry, with an empty MD5. Every place that handles the parsed map then has to remember to skip it. Parsing should leave it out of the map. The version text is not a file. The one exception is a file really named "version" inside a "list" object, which must be kept as a normal entry.

At the moment ReadVersionList walks either root["list"], when it is an object, or root itself. In the flat case it inserts every member, "version" included. The version text then turns into an entry with an empty MD5 and size 0. CheckPublishedMap exists only to step around that entry before running CheckEntry. It also skips "version" by name even when the map has a "list" object, where a real file named "version" ought to be checked. I could have kept the special case inside the checker, but the checker cannot tell which form a map came from. The reader can. So I'll record whether the form is flat and skip "version" only in that case.

Once that's done, CheckPublishedMap is just CheckUpdateEntries. Its callers in RequestRemoteState::OnRequestDone and PrepareState::HandleGameDirectory switch over to CheckUpdateEntries, and the header comments get updated. The parse tests need new expectations: flat maps with a string or object "version" no longer contain that key. A new case should pin a file named "version" inside "list" staying an entry with its MD5 and size. The part of the test that relied on CheckPublishedMap goes away.